In the quick-sale screen, when a sale succeeds and some sold items fall below five in stock, the "Satış Başarılı" low-stock list appears. Only its TAMAM button clears the cart. If the cashier closes the list with Escape or by tapping outside it, the sold cart stays on screen. A second "SATIŞ YAP" then sells the same cart again and records the stock movement twice. The sale is already recorded the moment the list appears, so the cart should be emptied however the list is closed. The next scan should start a fresh cart for the next customer.

In `HizliSatis::satisYap`, after a successful sale that leaves low-stock items, the code builds the `dusukStokDialog`. It wires the dialog's `closed` signal only to `bitir`. The TAMAM button gets its own handler that calls `_bosaltVeYenile()` and then closes the dialog. So the cart is emptied and refreshed only on that one path. Escape and a tap outside also end in `closed` but skip the emptying. The tests even describe that as intended: "the cart stays, its stock lowered". It is wrong, because the sale has already gone through, and the leftover cart invites a duplicate sale.

The natural fix is to move `_bosaltVeYenile()` into the `closed` handler, ahead of `bitir()`, and let TAMAM simply call `closeDialog`. Then every way of dismissing the list goes through one path, and TAMAM cannot empty the cart twice. I prefer this to adding Escape and outside-tap handlers one by one, since any future way to close the dialog would be missed the same way. I should still check that `_bosaltVeYenile` is harmless to run from a `closed` emission and that `bitir` runs after it as before.

The edge case to keep in mind is the held stock. The emptied cart must not release or reset the server-side quantity the sale lowered. After the outside tap, the server should still show 4 for the item. Adding the product again should show `eskiMiktar` 4.0, and there should be exactly two stock movements, not more.

The two tests need rewriting. In `lowStockListedAtFourButNotFive`, after the outside tap the cart must be `bos()`. A fresh `satisYap` must then show the "Lütfen Ürün Ekleyiniz" dialog, which proves a second sale of the same cart is impossible. Re-adding the item checks the held stock and the `hareketlerOf` count of 2. In `cashiersDayByKeysAndScans`, Escape now clears the cart. The following scan should produce a one-line cart with quantity 1.0 rather than adding onto the old line to make 3.0.